The triangle-versus-unit-cube test is one fixed routine. It always tries the three edges first and falls back to the plane's crossing of the cube diagonal. Some callers already know the edges cannot hit, because every corner lies beyond one face of the cube, yet they still pay for the edge tests. For triangles that are large compared with the cube, the edges mostly miss, so asking the diagonal question first would be cheaper. Callers should be able to run either half alone, or both halves in the other order, and always get the same answer as the full test.

Today `triangleMeetsUnitCube` runs `segmentMeetsUnitCube` over the three edges and returns true on the first hit. Only after that does it do the diagonal step. It gives up for a zero normal, builds the sign vector `d` from the normal, finds where the plane crosses that diagonal, rejects the crossing if it falls outside ±kHalf, and otherwise asks `pointInTriangle`. Both steps sit in one body, so no caller can skip the edges.

I'll split that body into an edge-only predicate and a diagonal-only predicate. The diagonal logic, including the zero-normal early false, moves unchanged. `triangleMeetsUnitCube` becomes their disjunction in the same order as now, so existing callers keep the same result and the same cost. I'll add a variant that asks the diagonal first, for large triangles. The header needs all three declared. In `distributeFast`, the `edgesMiss` branch can call the diagonal predicate directly, because with every corner beyond one face each edge fails that face's test. I'll add a comment there saying so. A test should check that all three composites agree on hits, misses, degenerate normals and triangles whose corners all lie beyond one face.